The trace tests have grown heavy and repeat themselves. Several dump cases check the same remainder row twice. The hex-trace test also checks rows the dump test already covers. The connect-string masking table lists edge readings that a broader check elsewhere probably already exercises, and the thread-helper test only checks loose output shapes. The result is slower, noisier tests that are harder to change. I want a leaner set in which each behaviour is pinned once: dump rows and headers, the hex-trace header, and the masking results that must stay exact. No real coverage should be lost.

Today the DumpRowsRemainderAndHeaders table has four cases. The 17-byte case carries Title and Sub headers. A 16-byte case produces only the remainder row. A 32-byte case ends with a 16-byte remainder and also carries process id 4711 with the sub-header "T". The last case, six odd bytes, shows control and high bytes as dots. The 16-byte case proves nothing the 32-byte case does not, because the second row of the 32-byte dump is a full remainder row of that same form with the caution line before it. I can drop the 16-byte case and still keep its check.

I also want the process-id header checked only once, so I move it to the odd-bytes case. That case then starts with the "From Process id 4711" banner, then "T", then the caution line and the dotted row. The 32-byte case goes back to pid 0 with no titles. Each case still checks something distinct: headers with a remainder, a full remainder after a full row, and dots together with the process banner.

HexTraceHeadersAndEmptyBuffer currently does two things. It matches a regex for the Title/Sub form with an empty buffer. It also runs a four-byte dump with tid 321, whose rows are the same ones the dump test already covers. All that hexTrace adds is its own header: the "enter method vmglobal::hexTrace()" line with the tid and text, then "Buffer length". One exact call is enough: an empty buffer with tid 321 and "Dump", expecting just those two lines. An empty buffer has no rows, so the test stays exact and needs no regex. I rename it HexTraceHeader and add a short comment saying the rows belong to the dump test above.

For ConnectStringMasking, the cases I want to cut are the edge readings: an empty PWD, no password at all, an empty string, an unterminated brace, blanks around "=", and a tab and newline before "=". These are the kinds of inputs a fuzz target that checks every reading gets masked should reach. I still need to confirm that the target exists and does cover them before I cut them. What the table must keep are the exact outputs that show what stays unmasked: ordering, the four keyword spellings, braces with "}}", quotes and the text after them, inner blanks, and a keyword nested in a value. I note the fuzz target in a comment on the table so a reader knows where the rest of the coverage lives.

ThreadHelpers only checks a regex over tracesub1's output and a prefix of tracesub2's result. That adds little, so I remove it. The regex include is probably still needed elsewhere in the file, so I check before touching any includes. LogDirectoryChoice keeps its body and its unsetenv cleanup.

The tests that remain should pin the exact bytes of the padded rows: 30 spaces after "51" in the 17-byte case, and 20 spaces after "207E" in the odd case. They should also pin the exact order of banner, sub-header and caution line. The header test should match exactly, tid included. Finally, I run the suite to make sure each remaining case still passes on its own.